Pressing Autodetect or the time-server button freezes the Site tab while the app waits on the network. The page download, the gpsd fix, which can take many seconds, and the time query all run on the GUI thread. A slow or silent server leaves the user with no way out, and a second press or closing the window mid-wait is poorly defined. These waits should run in the background. The buttons should show they are busy and ignore repeat presses. Esc or closing the window should end an autodetection at once, with no error message, no field changed and no page kept.

Today `Button5Click` calls `querySntp(timeServer_, timePort_, 3000)` inline, so the window is stuck for up to three seconds. The GPS half of autodetection, `siteFromGps`, calls `waitForGpsFix` with a callback. That callback posts the "Waiting up to … s for a GPS fix" panel text once and then runs `QCoreApplication::processEvents()` so the window repaints. The page download probably blocks the same way through `http_`. The tests rely on all this: they call `Button2Click` or `Button5Click` and check the fields on the next line.

The processEvents loop is what makes this fragile. It keeps painting alive, but it also lets input in while we are deep inside a handler. A second click on Button2 can start a nested autodetection. A close can tear the window down while a handler is still running further up the stack. And nothing the user does can stop a server that accepts the connection and never answers, short of the client's own timeout. A busy flag bolted onto the current code would still leave cancellation with nowhere to live.

So I move the waits off the GUI thread. The time query runs through `querySntpInBackground` into a `QFutureWatcher<SntpAnswer>`, whose `finished` signal drives a new `timeServerAnswered`. While it runs, Button5 is disabled and `askingTime_` is set. The GPS fix goes into a `QFutureWatcher<GpsdAnswer>` with a shared atomic cancel flag, and `gpsAnswered` then either uses the fix or keeps the reason and asks for the page. The page download uses the HTTP client's own asynchronous path, and `http_->cancel()` stops it. While any of this runs, `Button2Click` disables the button, shows "Detecting...", and installs a window-wide Esc `QShortcut` that raises the cancel flag and cancels the download. `autodetectRunning()` reports busy while either our flag is set or the client is busy, and a press while running simply returns.

The edge cases are these. The time query can't be cancelled, but it is bounded by its 3 s limit, so `shutDown` just disconnects both watchers and doesn't wait. `shutDown` also sets `shutDown_` so no later press starts anything, and the destructor calls it. After a cancel, nothing may reach the user: no error box, no field change, and no temp.txt written from a partial page. The gpsd wait and the "no connection to gpsd" status text should behave as before, only arriving later.

Every existing test that clicks these buttons now has to wait for the work to finish. After Button2 it waits on `!autodetectRunning()`, and after Button5 on `!timeQueryRunning()`. The gpsd tests poll the result with a 15 s limit, because the configured wait is 10 s. The tuner tab's scan and import tests get the same treatment for their background work. The test file also needs `platform/http_client.h` for `makeHttpClient`.

A new data-driven test pins down the behaviour, with one row for Esc and one for closing the window. A `QTcpServer` accepts the connection and never answers, and the client gets a 60000 ms limit, so only our cancel can end the wait within the test's 5 s. The test checks that the button is disabled with "Detecting..." while busy, and that a second `Button2Click` starts nothing. After Esc or close it checks that running clears, the button comes back with its old text and enabled, the latitude stays 56, no message is shown and no temp.txt exists. Finally it checks that the server saw exactly one connection.